The initializer list in TfFlags::StoredFlags and the expected-names vector in the ShfOperation test do not match the layout our formatter wants for these constructs. Reflow both to the formatter's style so a formatting check passes and later diffs stay clean. Behavior must not change.

StoredFlags builds a vector of name/value pairs: six fixed entries, ALLOWUNDO through RENAMEONCOLLISION, each on its own line. After that it appends SILENT only when SILENT is set. The formatter packs these brace-initialized pairs two per line and aligns the columns. The matching assertion in the SilentIsStoredOnlyWhenSet test is also wrapped in a way the formatter would rewrite. The fix is to take the formatter's output as is, with no hand-tuning and no comments to pin the one-per-line form. A hand-tuned layout would just be flagged again.

I need to keep the entries and their order exactly as they are. The test compares the ordered list of names, including SIMPLEPROGRESS, which probably comes from elsewhere in Options(). So any reordering would break it. The SILENT branch stays untouched. No new test is needed. The existing test should still pass unchanged in meaning, which confirms that only whitespace moved.